Today only the 48-pixel icon in the data icons directory is checked. The other sizes a desktop may request from the window manager (16, 32, 64, 128 and 256 pixels) could be missing, corrupt or the wrong size without anyone noticing. Each shipped PNG should decode to a square image of its stated size, opaque at the centre.

The existing WindowIcon tests load the 48x48 rays.png through icon_surface_from_png and check its width and height. Nothing covers the other sizes in the directory. A bad export, a missing file or a mislabelled size would slip through and only show up as a blurry or absent icon on some desktop. I probably also want the full set of PNGs in place. Whether those files already exist, and whether the install rules cover them, still needs a look.

I'll add one test that loops over 16, 32, 48, 64, 128 and 256. For each size it builds the path from RAYS_ICON_DIR, reads the bytes, decodes them and asserts that width and height equal the side. Each failure message carries the file name, so the broken size is obvious. The icon is a rounded square, so its corners may be transparent but the centre is always filled. Checking alpha 255 at side/2 catches blank or inverted exports without depending on the artwork. Building the name needs std::string and std::to_string, so I include <string>.